A retention pass that deletes many tags or untagged manifests in one repository is far too slow. It handles each deletion on its own, and each manifest removal reads every tag of the repository again to check whether some other tag still names it. On a repository with tens of thousands of tags this makes the cost quadratic. The pass should remove all the manifests it selects together, reading the tags once, and keep the same guarantees. A manifest must stay when a tag or index names it again. An untagged body pushed anew since it was judged must stay. Attachments must go along with their manifest.

Today `delete_collected_tag` does all the work for one tag. It unlinks the tag while its link still holds the collected digest. It then removes the manifest unless another tag names it or the spare callback claims it, and cascades to the attachments. `delete_untagged` does the same for one untagged manifest. Under these sits `remove_unless_named`, which sets the three files aside and calls `another_tag_names`. That call walks the whole tags directory, so a pass that removes N manifests scans the tags N times.

My plan splits the work in two. `claim_collected_tag` only claims the tag: it checks the link is still the same file, removes it along with the directories it leaves, and reports unsafe when it has to put back a push that is not safe. After the tags, the pass gathers one `ManifestRemoval` per manifest and hands the whole set to `remove_manifests`. Each entry carries its hex, a judged body for untagged ones, an attached list, and a result. On the other side, a batch marks which manifests are named with a single map lookup per link.

I do not keep the spare callback per tag. The pass already selects only the hexes that are `going`, and it dedups them so a manifest shared by several tags is removed once. Its attachments are recorded under the first tag that lists it. An untagged manifest that is an attachment of a manifest that goes must be deselected, or it would be removed twice. The caller matches each result back to its untagged item by order, skipping the tag-driven entries that have no judged body. Because deletions by older versions kept the tag directories they left, the check tool needs to notice empty tag directories that have gone stale, and it probably needs to look at the trash. Tests should pin down a few cases: a push under a second tag during the batch keeps the manifest, a rewritten untagged body is kept, shared manifests are removed once, and the tags are read once per batch.